The branch-free symmetric clamp on the filter's feedback path is slower than it needs to be. The way it loads its operands into vector registers costs extra trips per sample. I want it cheaper on that hot path, with the clamped result still bit-identical to clampSym for any limit above 0.

clampSymFlat already avoids a branch. It does a minss of limit against v, then a maxss against -limit, and reads lane 0 back out. Each scalar goes in through _mm_set_ss, which has to zero lanes 1 to 3. The compiler can then route the float through an integer register and back. That happens three times per call, and this runs on the filter's feedback path, where latency matters.

Only lane 0 is ever read, so the upper lanes can hold anything. _mm_set1_ps broadcasts the value with a single shuffle, so I'll use it for limit, v and -limit. The comparisons are unchanged, NaN still comes out as -limit, and the result stays clampSym's bit for bit. I'll add a comment explaining why it is a broadcast and not a zeroed load, so nobody "fixes" it back. A test should check that clampSymFlat matches clampSym across values inside and beyond ±limit, at ±limit exactly, and for NaN.